The program's own bilingual texts live in two separate places: a widget-side UiText set and the platform's message table. Some about-box system-information lines are even hard-coded as Chinese/English pairs. Gather them into one table with one way to look them up, so every fixed text is kept and translated in a single place.

Today the start-up code in main calls UiTextQ(UiText::NoSerialPort, ...) when asking whether to run the demo radio, and UiTextQ(UiText::DemoFailed, ...) when the demo fails to start. UiText is an enum declared in the widget text header next to MessageQ, which wraps the platform's MessageText. That gives two parallel lookups for the same kind of thing. The main window uses both: MessageQ for the save prompt and the data-file filter, UiTextQ for undo labels and accessible names. The about dialog goes further and tests language == Language::Chinese inline for its system-information lines.

I'll make a single TextId table in the platform layer, served by BuiltInText, and give the widgets one helper, BuiltInQ, that converts to QString. I'm not leaving UiText in the widgets, because the platform table already handles language selection. Every call site has to switch over, including the StepText mapping and the undo-label lambda. The new system-info IDs need to reproduce the old strings exactly, including the trailing colon on the ports line and the leading indent before "(none)". Tests should check that every TextId produces a non-empty text in both languages, and that the %1 placeholder is still present in the step texts.